Projectiles reach their owner unit, unit promotion, local particle groups and sound through a handful of registration points in this header. Each one defaults to "nothing happened" until another module fills it. Yet the units and the local projectile groups are built into the same library, so these indirections only add wiring and ways to fail silently. For example, a projectile sees no owner at all if registration is skipped. Projectiles should read and change unit state directly, and should play sounds through the shared sound table. Only the sequence-preload hook should remain as a registration point.

The header currently declares six registration points that a projectile relies on. One answers unit facts in a `projectile_monster_facts` struct, one spends unit mana, one makes a monster visible, one creates a new monster at a location, one creates a local projectile group, and one plays projectile sounds. All sit behind `procedure_slot`s in the implementation. The monster module fills two of them, `monster_projectile_facts` and `spend_monster_mana`, in `register_monster_hooks`. Until then `get_monster_facts` returns false and the projectile has no owner. That default only makes sense for code on the far side of a library boundary. The units and the local groups live in the same library as projectiles, so the slots just add a registration step that can be forgotten.

My plan is to remove those five unit and group slots and the sound slot, along with their typedefs and register functions. The facts struct moves privately into the projectiles implementation, and `get_monster_facts` fills it from the monster record, including the mana maximum from the definition. Mana spending, making a unit visible (with the location-height update from version 1710), promotion and the local group become direct calls. That means the implementation also includes `monster_life.h` and `monster_movement.h`. Sound is different because the sound layer really is outside the library. Rather than keeping a private slot for it, I route `play_projectile_sound` through `get_sound_procedures()->play_projectile_sound` from `sound_procedures.h`. Projectiles stay silent while that entry is null, and they still pass `SHORT_FIXED_ONE` and flags 0. The sequence-preload slot stays as it is. The comments need to say where sounds go now and explain why the unit facts need no point.

On the monster side, `monster_projectile_facts`, `spend_monster_mana` and their two registrations go away. I also drop the call to `register_monster_movement_hooks()` from `register_monster_hooks`, and I should check that nothing else still expects it. Any remaining caller of the removed register functions has to be found and updated. For edge cases: a NONE owner index must still return false. A monster whose `type` is NONE has no definition, so its maximum mana must fall back to 0 rather than dereference null. The sound wrapper already returns early on a NONE sound or a missing object.

The tests have to follow the change. The sound test registers a `sound_procedures` table whose `play_projectile_sound` is the recorder. The mana test can no longer fake an owner with a stub. Instead it initializes the monster array and allocates a real monster record with type NONE, unit type 4, owner player 1 and mana 50. It then checks that the projectile copies owner unit 4 and player 1, and that orphaning clears both the owner and the target. The test should also pin down that a mana-proportional detonation empties the record's own mana to 0 even without a maximum.